Source formatting across the project is inconsistent and wraps code at a narrow width. Short calls such as the company-information handler and the tool-button definitions split over several lines, tiny one-statement functions sprawl over three lines, and includes are not in sorted order (the journal window header sits before the journal import header). I want the whole tree brought to one consistent style with a wider line limit, sorted includes and compact short functions. That makes the code easier to read and keeps future changes free of formatting noise. Program behaviour must not change at all.

The command table in the `Commands` constructor wraps early. The member-pointer `bind` lambda takes three lines, the N18 entry splits its `admin::openCompanyInformation` call, and `help()` and `exitProgram()` each take three lines for a single statement. The template `statistics()` puts `template <typename Window>` on the same line as its definition. The menu and tool-button definitions elsewhere wrap for the same reason, and the trailing comments in `ImportResult` are aligned inconsistently. None of this is a logic problem. It is one shared set of formatting rules applied with a narrow column limit and without sorted includes.

Rather than hand-editing the odd lines, I mean to change the shared formatter settings once and reformat every file with them. A hand fix would drift again the next time someone runs the formatter. The settings I want are a wider column limit, short functions allowed on one line, template declarations always broken onto their own line, sorted includes, and aligned trailing comments. Then the mechanical reformat touches this file, the menu and tool-button definitions, and the import result struct together.

The one change with any risk is the include reordering. Moving `journal/JournalWindow.h` after `journal/JournalImportCommands.h` only matters if one header silently relies on the other being included first. I still need to check that each journal header includes what it uses. Everything else is whitespace and line breaks, so nothing in the logic should move. To verify, the project should build cleanly, the existing tests should pass unchanged, and a check-only formatter run over the tree should report no differences. That last check is what keeps the style from drifting later.